The Matroska file made after a rip has thin track metadata. Track names are always the internal stream-box captions, even when the playlist gives a real description. Video carries no language even when the disc has a default one. Players get no default or forced flags, so forced subtitles are not shown on their own. The step also ends with no summary of how many streams went into the file and how many were kept beside it.

Right now addStreamFacts copies only the delay and the language from the StreamEntry into each MuxSource. muxRequest fills in the output, the title and the chapters. runAndTidy returns early when keepStreams is set, so no line after the tidying could ever be logged in that case. The plan needs more facts to choose track names and default and forced flags. So I copy the entry's description into the source, passed through utf8Value like the title, with an empty string when there is none. I also copy unitFacts, which the plan reads for the every-unit-starts-forced test, and langcodeExtension, which gives the forced and normal-audio markers. The plan falls back to the caption when the description is empty, so an empty value is safe. For video I run the chosen title's defaultLanguage through matroskaLanguage, the same as stream languages, so a code mkvmerge cannot take becomes empty and does not break the call.

MuxRequest gains a field, so its brace initialisation here and in the tests takes a fourth empty string. For the summary, the plan builds the count line, and I log it after any tidying. To do that I turn the early return on keepStreams into a guarded block, so the count is logged whether or not the streams are kept. The early return after a stopped run stays, so a removed output gets no count. Tests should pin down the default-track-flag values per track and the description used as track name, with the caption as fallback.